On a small screen or with a large scale factor, dialogs and the main window are capped only at the screen's free area. The title bar and borders then push the bottom rows off screen. Windows should fit on screen including their frame. Also, check boxes and field labels in dialogs lack access keys, so keyboard users cannot reach them with Alt and a letter.

Today FitWindow bounds a dialog by screen->availableGeometry().size(). The main frame does the same for its 900 by 700 default. That size is the client area, though, and the window manager adds a title bar and borders around it. So a window capped at the full free area runs past the bottom of the screen. I want one helper in the header, FreeArea, that both callers use. It takes the free area minus the frame. The frame comes from windowHandle()->frameMargins() when the window has one. Before the first show those margins are probably still null, so I estimate them from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on each side. With no screen at all, the helper returns QWIDGETSIZE_MAX, so nothing is bounded.

The fitter's Show handler is also the one place every dialog passes through. It can give access keys to check boxes and buddied labels there, before fitting. The header comment should say so. I'll test that in a walk over every registered dialog, each check box, radio button and buddied label with a letter in it has an access key, and none has a doubled "&&". A separate test should toggle the record card's inactive box with Alt and its letter.